The group-box control's text and back colour getters and setters each fetch the button window and repeat the same null check before reading or writing a field, as the button and edit-box controls do. I want these accessors to go through shared window-property access so the pattern lives in one place. Results and redraws must stay exactly as they are.

Today rg_FenZuKuang2::GetTextColor and GetBackColor call GetButtonWindow. When the window is missing they return 0 for text or kSystemDefaultColor for back. Otherwise they return the CVWnd_Button field. The setters write the field and call InvalidateControl(*this, true) whenever a window exists, even if the colour is unchanged. rg_button1 and rg_edit_box are moving to a new base helper, ChangeWindowProperty, which returns false when the value is already set. The group box differs: its setters never compared values. So I route its getters through WindowProperty with the same defaults, and its setters through SetWindowProperty, not ChangeWindowProperty. That keeps the current rule of assigning and invalidating whenever a window exists.

I still need to confirm that WindowProperty and SetWindowProperty exist in the base with those meanings, and that SetWindowProperty returns false only when there is no window. Tests should check the defaults with no window (0 and kSystemDefaultColor). They should also check that setting a value equal to the current one still invalidates the group box.